On the desktop, the About box cuts off text. The blue title "Four Channel Thermometer Software" is clipped at the right edge, and the "Version:" label loses its last letters. The cause is the font the desktop uses in place of the design's narrow face, which is wider. Both captions should show in full, and the dialog should keep its fixed 311×95 size and its layout.

Right now TfrmAbout builds Label3 at x=8 with a width of 311−8, in a 16-pixel bold sans font. Label1 sits at x=8 with a width of 58. The design's measurements assumed a narrow face. The substitute face the desktop picks is wider, so the title runs past the client area and "Version:" doesn't fit in its 58 pixels. Label2, which holds the version, starts at x=72. That leaves the space between the two labels free, so I can widen Label1 to 72−8 without overlapping anything.

For the title I can't add width, because the dialog is fixed at 311 and the label already reaches its edge. The size has to give instead. I'll use the new plat::fittedPixelFont helper. It steps the pixel size down from 16 until the text measures at least two pixels narrower than the width, using the metrics of the font actually in use. It never goes below its minimum of 7. I prefer this to hard-coding a smaller size: a face that fits keeps the full 16 pixels, and any wider face gets exactly the reduction it needs. At the 7-pixel floor the text could still be clipped, but only with an absurdly wide face. A test should check that at the dialog's fixed size each label's text advance fits inside the label's width.